The desktop media controls drift out of step with the player. When a song is moved by dragging the position bar, the desktop is not told, because it only learns of moves it asked for itself. Shuffle and repeat cannot be read or set from the desktop. The volume the desktop sees follows every step of a fade-in rather than the level the user chose. Whoever makes the change, whether the window or the desktop, both sides should show the same position, play order, cycle and volume.

Today PositionScroll_Scroll moves the song straight away. SeekToSeconds, which the remote's MoveTo calls, routes through PositionScroll_Scroll, and MoveTo emits Seeked by itself, so a drag of the bar never reaches the desktop. The window's cmdPlayOrder_Click and cmdPlayOption_Click set the queue's order and cycle directly and update their own controls, so nothing else can follow a change, and the remote cannot make one either. The remote relays VolumeSliderMoved as VolumeChanged and reports VolumeLevel(). During a fade-in that value is the current step, not the user's level.

I want the engine to own these changes and announce them. Seeking goes through one private SeekTo(value, seconds) that emits Sought. The bar works out the seconds from lengthSeconds_ and shownRange_, guarding a zero range. SeekToSeconds passes the exact seconds it was given. MoveTo then stops emitting Seeked itself, otherwise desktop seeks would be reported twice. SetPlayOrder and SetPlayCycle change the queue and emit OrderChanged, returning early when nothing changes. Play updates its combos, menus and ini file from the queue in ShowPlayOrder, so desktop changes are saved too. VolumeSlider_Change stops the fade timer, because the user's choice wins, and emits VolumeChosen. ChosenVolumeLevel returns fadeDistance_ while a fade is active. The remote remembers the last level it reported so each level is announced once.

Tests should check that a bar drag emits Sought with the right seconds, and that a desktop seek emits it only once. They should check that setting the same order emits nothing, and that a slider change mid-fade stops the fade. ChosenVolumeLevel should report the target level during a fade.